Whitespace with a line break beside a numeric character reference to a non-ASCII character, such as "&#8203;", becomes a space, while beside the literal byte the line break is kept. Both should behave alike. HTML/BODY end-tag removal must also stay stable across a second run.

Today `Run` drops trailing HTML and BODY end tags. It then uses `spacing_.last_space` to strip a space that ends up last in the file. That position has to be reset by hand in `LeaveOutImplied` and `ShortenReferencesWritten`, which is fragile. Once `LineBreakStays` also keeps a line break beside a reference such as "&#8203;", more whitespace will be kept on purpose. Trimming it at the end undoes a choice that was made deliberately. The underlying cause is that `ScanTag` treats only ' ' as "spaced". A kept '\n' therefore lets the end tag be left out, and the whitespace is left stranded.

So I count '\n' as spaced in `ScanTag`, which keeps the end tag after such whitespace. Then I drop the end-of-file trim and the `last_space` field. The table test now expects "\xff␊</html>" in its output. New whitespace tests pin down decimal and hex references, "&#65;" staying ASCII, and named references being ignored.